Binding a sector's value lists decodes every list whole, straight away. That is wasted work: most lists are read at one entry per lookup, if at all, and a request that moves to another sector decodes them all again. I want a list's entries decoded only when first read, and only as far as the entry asked for. Every entry must come out exactly as a full decode from the start would give it, whatever order entries are read in. A list bound again or released must start over cleanly, an unbound list must give nothing, and the tests must cover all of this.

Today `setPcContext` decodes a list completely when it binds it. `entries` is a block of `count` `char *` pointers followed by the texts, and the test fixture's `entries()` helper indexes `l->entries[i]` directly. Binding therefore costs a full decode of every list in the sector, even though most lists are read one entry per lookup or not at all. That cost is what I want to remove.

My plan is to have binding only pass over a list's values and leave decoding until the first read, which goes only as far as the entry asked for. A later read of an entry further on carries on from where decoding stopped. For that the list keeps `ready`, the offset `next` of the next coded value, `nextPending` for the empty values a terminator still owes, and the running value, which lives with the entries. The block grows as decoding goes on, so it can move. That means entries have to be found by offset in the block, not held as pointers. Decoding the whole list on first read would be simpler, but it only moves the cost from bind to first read, and the typical read is a single entry. The premises lists and justbuilt are the exception: they are read entry by entry for every address of a postcode, so I decode those on bind (`decodeOnBind`) and avoid passing over their values twice.

Because `entries` stops being an array of pointers, the fixture's helper can't index it any more. It should go through the list's own reader, `pcContextEntry`, and stop at the first null. This also means the tests exercise the real read path and not the storage layout.

The hard cases are the state that has to carry across a pause in decoding. The running value matters for repeats and for the `N$` prefix forms. `lastMarked` matters for a marked literal just decoded. A run of empty values owed by `~~` can be split between two reads. Reading an earlier entry must take what is already held and must not decode anything again. Indexes at or past the count, and -1, must give null. Rebinding a partly read list must discard its old entries, and `freeEntries` must reset `ready` to 0 so a released list decodes from its own start again. An unbound list must read as null.

The new test should bind several rows and read them in several orders: ascending, last first, scattered, and sparse. For each order it checks every entry read against the expected list, then checks the full list and the out-of-range nulls. The rows should cover a street list whose count comes from the stream, and the same coded text bound as a building list and as an organisation list. The two give different entries, which shows that repeat handling depends on the list. A row with a literal followed by repeats and a prefix form is also needed. A second test should read a list part way, rebind it elsewhere, rebind it back, release it, and read again out of order, then unbind it and expect null.

`FreeingByKind` also needs care. It assumes every bound list holds entries, but after this change only lists decoded on bind will. So `bindAll` should read entry 0 of each list through `f.item` before the freeing checks run. Otherwise lists such as street, town or ward would hold nothing and the test would check the wrong thing. The `Capitalise` split into a length-taking `CapitaliseText` probably lets the read-out work from decoded texts whose length is already known.